The window tests cannot check a screen where the blinking text cursor sits over a cell. The cursor makes that cell look wrong and produces false mismatches. We need a test that typed keys reach the line editor and that the cursor blinks after the answer. For that, the screen comparison must accept a cell that is shown either plainly or with the cursor over it.

Today screen_mismatches walks rows 1..25 and columns 1..80. It skips a cell only when the decoded glyph set `bytes` contains the expected byte, and it reports at most `limit` cells, 12 by default. A blinking cursor over a space decodes as something other than a plain space, so any picture taken while the cursor is on shows up as a mismatch. The decoded cell already carries `bytes_under_cursor`. The comparison just needs to know which cell may carry the cursor. I'll pass an optional row/column position as a small struct of two ints. I place it before `limit` and keep its default at none. Existing callers that pass only the screen and the expected text still compile. Any caller that passes a limit positionally probably needs to be checked.

Only the named cell gets the looser test. Every other cell keeps the strict match, so a stray cursor drawn elsewhere is still reported. The new typing test should take a picture with the cursor drawn after "type: " and check that the cell under it is not a plain space but is a space under the cursor. It should then wait for the plain screen to prove the cursor blinks. Next it types H, i, Ctrl+C and Delete, and expects "Hi" followed by the byte 3, with the cursor one column further on. Pressing Return should echo the answer on the next row. This needs a "typing" mode in the fixture. Because the test starts more windows, x_probe should also retry opening the display for a moment while a resetting X server refuses connections.